The sources are formatted inconsistently: brace placement, comment spacing, line lengths and indentation vary from file to file. I want one house style applied across the whole tree, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this header, ETessDbError declares a Kind enum whose trailing comments are aligned with only one space after the widest entries. The constructor with its member initializer list is written on a single overlong line. Other sources drift in the same ways: some lines run past what appears to be a 100-column limit, some indents are two spaces, empty bodies are written as "{" then "}" on separate lines, and some namespace-closing comments have only one space before them. The plan is to run the formatter over the tree rather than fix files by hand, because a tool applies the rules the same way everywhere and can be rerun.

Under the chosen style, trailing comments get two spaces. The constructor breaks after its initializer list, and the empty body collapses to "{}" on the next line. The enum values, their numbers and the explanatory comments keep their text, so nothing visible to callers changes. The check is that everything still builds and the existing tests, including the fuzz target, pass without changes, with no semantic edits mixed in.